Whenever a chat changes, the chat controller copies every changed chat whole, with its full message list, on its own loop before handing it to the store worker to be written. With big stores this costs time on the controller's loop. Chats should be written without that copy.

Today ChatController::commit finds the chats whose shared record differs from what it last wrote and pushes *chat into a std::vector<ChatModel>. Each such chat is copied, messages and all, on the controller's executor. The controller already holds these chats as shared_ptr<const ChatModel>, and each is an immutable record, so I can hand the pointers themselves to ChatStoreWorker::write. The worker reads them on its own thread, which is sound only because nobody mutates them. The header comment on write should state that, so a later caller does not pass something mutable. A move of the vector would not help, because commit keeps the chats in its state as well.

ChatDatabase then needs an updateChats overload for shared chats. To avoid two copies of the upsert logic, I'll pull the statement preparation and the per-row binding into helpers that both overloads use. A chat with an empty uuid is still skipped. The writeJob lambda keeps the vector in a shared_ptr as before. A test should check that the rows written through the shared overload match those written through the value overload. The message-tab bench can grow to a store of many chats to show the gain.